Decoding is slower than it should be because the bit reader fetches input one byte at a time. When a picture is decoded from a stream, the stream feed is called once for every byte, and memory input also goes through a full function call per byte. Input should be handed over and consumed in larger pieces so that decoding runs faster. The decoded results must stay exactly the same as they are now. Partial-picture offers must still happen at the same byte positions, and the behaviour once the data ends must not change.

Right now every byte goes through fetchReaderByte, and it is an out-of-line function. In callback mode it increments cursor, calls byteSource for a single byte into currentByte, and sets endOfData when the source refuses; after the end it does not call the source again, so the last byte repeats. In memory mode it checks how much has been taken from buffer, then reads one byte and advances cursor. The stream path plugs feedByte in as byteSource, so every byte costs an indirect call plus the partial-offer modulo check. That per-byte overhead is the cost I want to remove.

My plan is to keep a window of bytes already fetched ahead of the reader, described by a next pointer and an end pointer. fetchReaderByte becomes an inline fast path: while the window is non-empty and endOfData is still 0, it takes the next byte and bumps cursor. Anything else falls through to an out-of-line refill. For memory mode, the window is the rest of the buffer up to buffer + byteCount. For streams I add a block-source callback that returns a pointer and a count, with 0 meaning the end. Buffering inside feedByte would not help, because the call per byte would still be there. Reading the whole stream up front would break blocking sources and the interleaving of partial offers.

The offers are the subtle part. feedBlock may only hand out bytes up to the next offer position, and it can hand out at most the rest of the chunk. Because the reader consumes a block only when it needs those bytes, the offer happens at the same point as it would byte by byte. A position that has wrapped below 0 still has to get its first offer at interval - 1. The end signal flips from returning 1 to returning 0. endReaderData can set the end from outside in the middle of a window, so it has to clear the window, and the fast path also checks endOfData. It should leave byteCount alone in either callback mode. resetBitReader and both attach functions must clear the window and the other source. decodeStartWithin has to take the optional block source.

Tests should check that stream decoding is byte-identical to memory decoding across several chunk sizes and partial intervals. They should check that offers land at the same positions as before, that cursor counts still match, and that the last byte repeats after the end. They should also cover ending the data from outside while bytes are still buffered.